After a Continue, when the device ends the test and reports no count, the cut-off voltage shown in the row and written to the result file ("Cutoff Volt:") should be the device's voltage at the moment the test ended. It must not be the higher voltage the cell recovers to afterwards while it rests. Recording the resting voltage overstates where the discharge stopped, which makes the result file misleading. The capacity and energy of such a run should stay as they are now.

In AContinueIsAnsweredOnlyByFramesSentAfterIt, every case expects a cut-off of "03.70V" in the row's cell and in the result file. The existing end-without-count case follows its parameter frame with two idle frames at 3700 mV. Because both frames carry the same voltage, nothing tells whether the program takes the cut-off from the frame that ended the test or from a later one. A real cell recovers once the load is removed, so a later idle frame reads higher. I suspect the end handling probably lets each later idle frame refresh the shown voltage, and that the cut-off is then taken from whatever the cell reads at rest. I still need to trace the Continue/end path to confirm that. The fix should be that the first countless idle frame after the Continue fixes the cut-off, and frames after it leave that value alone.

To pin this down, I'm giving the Case struct a cutoff member that defaults to "03.70V", so the existing cases keep their expectation unchanged. I'm adding one case: idle(3500, 0) followed by idle(3549, 0). It should end the run, keep the capacity at "6mAh" and the energy at "22mWh", and show "03.50V". The second frame is close to the first but higher, so a program that reads the resting cell would fail the test.

The assertions on cell(0, 1, 3) and on the "Cutoff Volt:" line now read from c.cutoff. This checks the row and the result file together, because the file is written from the run's end and both must agree. The check on the log's last two lines stays as it is. It confirms that neither idle frame adds a reading to the run.